The --identify run gives only exit code 0 or 1. A script cannot tell a missing controller from a permission problem, a window that would not open, or a run cut short. When the run ends early, the controllers can also stay in touch packet mode. The run should report distinct exit statuses and always release every controller it opened.

Today RunIdentify returns 1 when no controller or no window could be opened, and 0 otherwise. AskDisplay reads raw SDL events itself. It treats SDL_QUIT or a window close as quit, Esc as a pass, and exposure as a redraw. The header comment promises only 0 or 1. The calibration session is moving to a shared set of statuses and to an input layer that folds close requests, signals and the loss of the display into one "leave" kind. I want identify to use that same layer and those statuses, instead of adding a second exit code scheme. So AskDisplay will ask NextInput for a SessionInput and act on its kind. When no controller opens, RunIdentify will return kExitNotPermitted if the failure was denied access, and kExitNoController otherwise. A window that fails gives kExitCannotStart, and a run ended early gives kExitAbandoned.

The tricky case is the X server going away. Normal unwinding may not run then, so I register LeaveIdentifyWithoutDisplay through SetDisplayLostStep. It needs the controller list, which it gets through gIdentifying. The abort command must reach every opened controller on every path, so the controllers fall back to their committed calibration. AbortAll checks TouchDeviceOpen before sending. The header comment has to describe the statuses and the abort. Tests should cover which status each ending gives, and that an early end still sends abort to every controller that was open.